In our dialog windows, such as the closing-days and fiscal-year-end dialogs, pressing Enter does nothing. Escape already acts as Cancel. Enter should act as OK and confirm the dialog, unless another button has the focus. The OK button should also be drawn as the default.

Window is a QWidget rather than a QDialog, so there is no built-in default-button handling. Its keyPressEvent only checks for Escape and clicks escapeButton_; any other key goes to QWidget::keyPressEvent. The fix is to mirror the escape-button pattern: store a defaultButton_, set it from a setter, and handle Return and Enter in keyPressEvent. The setter also calls setDefault(true) when the button is a QPushButton, so it is drawn as the default.

The key check has to allow Enter pressed with only the keypad modifier, and reject Enter with any other modifier. When a visible QPushButton has the focus, that button should be clicked in place of the default button. A disabled target must not be clicked, and the event then falls through. Line edits and other editors that ignore Enter let it reach the window, which is exactly the case this change is for. ClosingDaysDialog and FiscalYearEndDialog each need to call the setter with okButton.

Tests should pin down four things: Enter in an editor clicks OK, Enter on a focused Cancel button clicks Cancel, a disabled OK is not clicked, and Ctrl+Enter does nothing.